The number-scanning code still carries a helper, ScanLeadingDecimal, that reads a decimal prefix and reports how many characters it consumed. It appears to have no remaining callers. Dead parsing code like this misleads readers and must still be maintained, so it should go.

ScanLeadingDecimal takes an optional leading minus sign and requires a digit next. It refuses a hex prefix, then runs std::from_chars over the whole text. It gives back a LeadingReal holding the value and the consumed length. It only succeeds when the parse stops short of the end, so it only fits callers that expect trailing text. I believe nothing calls it any more. Before I delete it I need to search the project to confirm that.

I am removing the function outright rather than keeping it around for possible reuse, because ScanReal covers full-string parsing. The header declaration has to go with it. LeadingReal probably becomes unused too, so I need to check whether anything else refers to it before dropping the struct. Any test that exercises ScanLeadingDecimal must be deleted. The existing tests for ScanReal and FormatInteger should still pass unchanged, and the build should show no remaining references.